The run clock in the main window's status bar goes wrong. During playback it jumps back each time the playback loops, because it follows the progress replies the pages poll, and those restart at every loop. After a run ends and the instrument goes idle, an idle report resets the clock to zero, so the length of the run that just ended is lost. A regeneration found already running does not show as regenerating. The clock should give the run's own time: counted from when the run began, kept going across a dropped link, and held at the run's length once idle.

Today MainWindow times the run itself. A lambda connected to ProtocolManager::ProgressUpdate calls OnProgressUpdate, and for collection and playback the label follows those progress replies. A ClockFollowsProgress flag stops the one-per-second state reports that some instruments send from overwriting the label. For forwarding, slot_SyncDeviceState keeps an ElapsedSeconds value, and across a link drop it works out a carried count from ElapsedAtDrop plus SinceDrop. So the window has three clock sources: progress replies, state reports and its own timer. Each patches a gap the others leave.

The progress source is the real cause. Playback progress starts again at every loop, so the window's count drops back even though the run goes on. An idle report writes TimeText(value.Value) straight into the label, so the ended run's length is replaced by whatever the idle report carries. I don't want to add more special cases to the window. Run time belongs with run state, so it should move to RunStatus, which already holds the current and last state and sees the state changes. There, a QElapsedTimer started by the change that begins a run, plus a base taken from the state report for a run the PC did not see begin, gives a single count. RunSeconds returns that count while the run goes and the run's final length after it ends. A dropped link does not touch it, so the drop is counted in without the ElapsedAtDrop bookkeeping. The window keeps its one-second RunTimeTimer, but the timer now only calls ShowRunTime, and slot_SyncDeviceState calls ShowRunTime as well instead of computing anything. The ProgressUpdate connection in ConnectServices and the drop-time fields can go.

There are edge cases to cover. A report of the same run must not restart or reset the count, even if its Value is zero. A run begun on the PC starts at 00:00:00 whatever progress the pages poll. A report of a run the PC did not see begin, for forwarding or regeneration, sets the base from its Value, so 3725 reads 01:02:05. Idle stops the clock, and a later idle report leaves the stopped value in sight. The report reaches RunStatus before the window reads it, so the ordering of those connections probably needs a check.

With regeneration no longer skipped, the window still does not set label_global_status for Error or Regenerating. I still need to confirm that "再生中" reaches the label through RunStatus's own announcement of the state.

The test has to drive things the way the running program does. Calling m_window->slot_SyncDeviceState directly would skip RunStatus, so the test should emit ProtocolManager::UpdateDeviceState and use RunStatus::slot_GlobalStatus for state changes. It should check the following. A forwarding report of 100 shows 00:01:40 and ticks on to 00:01:41, and a second identical report does not pull the count back. For both collection and playback, going from idle to the run shows 00:00:00, then ticks to 00:00:01. After that, a ProgressUpdate(0, 2) and a report of that run with Value 0 leave the count at least 00:00:01. Going idle shows "空闲中" and a stopped time of at least a second. After two heartbeats, an idle report leaves exactly that stopped text. Last, a regeneration report of 3725 shows "再生中" and 01:02:05. These are comparisons against string times, which works because the format is zero-padded.